The render tool draws the settings screen only in its design-time state. With its lines option it fills the list with three hand-written example lines. So the picture never shows what the control really displays once a host starts it on a database, and the fake lines can drift from the real formatting. I want the picture to come from the running control on a sample database. An optional `--entity CODE` should type an entity's code so its real lines appear under the headings. Any failure, such as an unknown code, should be printed and give status 1.

Today `main` builds a `toolkit::Surface` at `screen::kDesignWidth` by `screen::kDesignHeight` and puts a bare `screen::Screen` on it. When the second argument is `--lines`, `showExampleLines` enables the hours frame and its labels by hand and adds three items to `Lst_Detail`. `exampleLine` builds each item by padding five columns to 31 characters with `platform::characterCount`. The surface is then wrapped in `qtview::SurfaceWidget`, grabbed and saved, and a failed save prints "cannot write" and returns 1.

The trouble is that none of this goes through the control. The frame is enabled by the tool and the padding is the tool's own guess, not the control's. What `Init` does to the screen is never drawn at all. A picture meant to check layout is only as good as its data, and hand-made lines only prove that hand-made lines fit. I could keep patching `exampleLine` to match, but it would keep diverging. Driving `Ctr_Ostrevan` the way a host does removes that second copy.

So I start the control for real. I give it `TheDatabase` opened on a fresh sample and `DroitsUtilisateur` built from `rights::ConfiguredRights(2)`, then call `Init`. Whether level 2 is enough for the fields I want drawn still needs a look at the rights code. For the data I reuse `mvdbtool::fillSample` from the mvdb tool rather than building rows here, so the sample stays in one place. The file goes in the temp directory and is named with `getpid()` so two runs don't collide. A small RAII holder removes it along with its `-wal` and `-shm` companions. With `--entity` I set the code into `Txt_Entite` as a user would type it. The rows of the lists arrive through the event loop, so I call `QApplication::processEvents` once before grabbing. `SurfaceWidget` now takes the control instead of a bare surface. I need to check that this constructor exists and sizes from the control's surface.

On ordering: the control lives inside `render`, so it and its database handle are gone before the sample's destructor deletes the files. The widget is declared after the control and so is destroyed first. Everything that can fail is turned into an exception, including the save, which becomes a `runtime_error`. One handler in `main` prints the output name and the message and returns 1. For an unknown code I rely on the control's behaviour, which I still need to check reaches an exception rather than only a message box. The arguments become strict: exactly one argument, or three with `--entity` second. Anything else, or an output path that starts with "-", prints the new usage and returns 2.

Elsewhere, the tool now links the control, the rights library and the mvdb tool's commands, and its build rule has to say so. The `Utf8.h` and `Screen.h` includes go, and `<unistd.h>`, `<filesystem>`, `<memory>` and `<exception>` come in. Any script or document that calls the tool with `--lines` has to move to `--entity`.

A test should run the tool with no entity and with a code known to exist in the sample, and expect a PNG with status 0. An unknown code should give status 1 and a message naming the output. A wrong argument count should give status 2. After each run, no sample file with the run's pid should remain in the temp directory.